Importing texts currently produces its own kind of change record, and the texts page copies each one into the document's separate change type before applying it. One change type should be shared by the import and the document, so import results can be applied as they are.

TextImport defines a nested Change with index and translation. KitDocument has its own TextChange, and TextsPage::importTexts converts between the two field by field before calling applyTranslations. The two structs hold the same thing: a row and new code-page bytes. I will use the shared TextChange from texts/TextChange.h, with fields row and text. Then Outcome::changes and apply take QList<TextChange>, and the conversion loop goes away. The alternative is to keep the nested struct and add a conversion helper, but that only moves the duplication somewhere else. "row" also fits better than "index", matching the rename in TextTable::isFixed.

Other code has to follow. TextImport::apply has to read change.row and change.text. The texts page now uses kit().readImport and passes outcome.changes straight through, so it no longer includes TextImport.h. KitDocument's own TextChange probably needs to become this shared type. The TextImport tests should check .row and .text and keep asserting the same rows, bytes and order, to show the outcome itself is unchanged.